The FTP load client can only drive plain FTP, so there is no way to benchmark a server's FTPS path. The control side gains a --tls 1.2/1.3 option, and with it the client secures the control connection and asks for protected data connections. The data transfers themselves, however, still read and write raw sockets. With TLS on, downloads and uploads must run over TLS on the data connection, resuming the control connection's session as servers require. They must also end cleanly enough that the server counts them as successful and accepts the next data connection.

Today Download and Upload call StartTransfer and then go straight to the socket. Download loops on recv into a thread-local buffer, and when the caller's want callback says a stretch isn't needed it passes MSG_TRUNC so the kernel discards the bytes without copying. Upload sends with sendfile from a source fd when there is one, and otherwise takes a path based on the pattern block. Once the control connection has sent PROT P, the server expects a TLS handshake on every data connection, so none of this works under FTPS.

I'll add a small helper that does nothing when control.tls() is null. Otherwise it creates a TlsStream, takes the control stream's Session(), and handshakes on the data fd, offering that session. Failures come back as a Status prefixed "data connection:", much as StartTransfer prefixes its errors with the command's verb. The stream lives in a local unique_ptr in each transfer, so both loops can branch on it. I considered hiding TLS behind a generic read/write wrapper, but the clear paths depend on socket-specific tricks (MSG_TRUNC, sendfile) that TLS cannot use. A plain branch keeps those fast paths untouched. Under TLS every byte has to be decrypted anyway, so Download ignores copy and always calls Read. Upload writes block slices with WriteAll and skips sendfile.

Teardown is where I need to be careful. For Download, I send our close_notify before dropping the connection. Some servers drop a session whose connection ended without one, and then the next data connection's resumption is refused. For Upload, closing the data connection is how the end of the file is signalled, and under TLS that signal is our close_notify. After shutting down I also have to drain what the server still sends, such as a TLS 1.3 session ticket or its own close_notify, reading until Read returns zero or less. If I close with unread bytes in the receive queue, the kernel resets the connection and the server may record the upload as failed. In both paths I reset tls before data->reset() so the stream is gone before its fd closes.

There are edge cases to keep in mind. An error mid-transfer returns early, and the unique_ptr cleans up without a shutdown, which is fine for a failed transfer. The Download error path still checks errno after Read fails, so I should check that TlsStream::Read leaves errno meaningful, or at least that a negative return isn't silently retried on EINTR forever. The drain loop relies on the server eventually closing or on the socket timeout, and that needs a look in TlsStream too. The control side's TlsStream interface (Session, Handshake, Read, WriteAll, Shutdown) is assumed to come with the change to the tls header, and this file needs <memory>.

Tests should cover a get and a put against an FTPS server at 1.2 and at 1.3. They should check that byte counts match and that FinalReply succeeds. They should also run several transfers back to back on one control connection, to pin down that session resumption keeps being accepted after a clean close_notify, and that an upload whose server sends a late ticket is still reported as complete.